Clearing a statement cache while one of its statements is still being stepped, such as a flush from inside an enumeration, finalizes that statement out from under its handle. The in-use statement should keep working and be finalized by a later clear or when the cache goes.

Today clear() walks statements_, finalizes every non-null entry and nulls it. The destructor just calls clear(). So a flush that runs while an enumeration still holds a handle to, say, the "all" statement destroys that sqlite3_stmt, and the handle's next step works on a finalized statement. The header comment currently forbids a handle from outliving clear(), but enumeration-time flushes make that rule hard to keep. The cache already tracks inUse_ per slot, so clear() can skip slots marked in use and leave them for a later clear().

The destructor can't share that logic: at destruction everything prepared must go, in use or not. Handles must not outlive the cache anyway. So I give the destructor its own loop that finalizes every non-null statement, and clear() becomes index-based so it can read inUse_[i]. Then I fix the header comment and clear()'s doc. A test should step an in-use statement, call clear(), check preparedCount() is 1, keep stepping to the right row and done, then clear again and see 0.